Opening a table is slower than it should be, partly because building an index list's record-to-block map handles every item separately, with checks meant for one-off updates. A table open can fill a list with around 100 000 items at once. The map should be built in one quick pass and give exactly the same lookups as now.

Today BuildMap clears pages_, sets mapped_, and walks every block in order_ and every item in it, calling MapRecord for each RecordNo. MapRecord is built for single updates. It probably grows the page table as needed and checks whether the page it writes to is shared before changing it. Doing those checks once per item for a whole list is wasted work. After the clear the page table is empty and every page is newly created, so no page can be shared with another list. The record numbers were already checked when the items came in. Reusing MapRecord with a faster fast path would still pay a branch per item, so I would rather write a dedicated pass.

The plan is two passes. The first finds the highest RecordNo. The second sizes pages_ once to cover it, creates each page on first touch filled with -1, and writes the block id into the slot given by kPageBits. An empty list leaves top at -1 and returns with mapped_ set and no pages. Sparse record numbers leave null pages in between, as they could before. Tests should check that MappedBlock gives the same answers as before for a list spanning several pages, including the last slot of a page, for an empty list, and for a list where a later block overrides an earlier one.